When I press a seek key several times quickly during live playback, so that the presses are handled together, playback only jumps once instead of once per press. Each press should move the position further from where the previous one landed, so rapid seeking covers the expected distance.

Once per chunk, Play reads the player position and sets chunkStart to position.frame minus chunkFrames, or to 0 if the frame is not past chunkFrames. It then handles any pending live keys. The seek case computes a target, probably from chunkStart. It resets lastPlayThroughs when the target is before playThroughStart and clears paused. chunkStart is const and never changes after a seek. So when two seek keys arrive in the same batch, the second one computes its target from the same stale base and lands where the first one did.

The smallest fix is to make chunkStart mutable and set it to target after each seek. Later keys in the batch then build on the new position. I don't re-query the player after each seek, because the player may not report the new frame until it renders. How the target is clamped at 0 and at the end still needs a look, so repeated presses saturate rather than overshoot. A test should send two forward seeks in one batch and expect twice the step, and do the same for backward seeks near the start.